The command-line parser needs to check every value it takes, not just catch unknown options and stray arguments. An out-of-range level (0–416), a bad start or target star, a non-finite nojak value, an unknown event, or out-of-range stc, mvp or pcbang values should each give a Korean message. The message must name the option and quote the bad value. Defaults (stc 1, mvp 3, pcbang 0) must hold when these options are not given. --json must refuse to run unless all five inputs come as options. Discount settings that together would make the chosen event's cost factor negative must be rejected.

The parser already returns a Parsed with ok, error and options, and its tests cover good command lines plus errors that start with "알 수 없는 옵션입니다:" or "알 수 없는 인자입니다:". What is still missing is checking of the values themselves. The five inputs (level, stari, starf, nojak, event) and the extra settings (stc, mvp, pcbang) need range checks. Their errors should follow one pattern: the option name, "값이 올바르지 않습니다:", the quoted raw text, then a short explanation. The test compares only the start of each message with rfind(..., 0), so the text after the quote can change freely once the start is fixed.

Both spellings have to work: "--level=150" and "--start 12", which takes the next argument. The good-path test should mix them on purpose. It should also check that given.complete() becomes true once all five inputs are present. nojak has to accept a fraction like 2.5 and refuse "nan", so I need a finite check after parsing a double. start and target must reject "12.5" instead of quietly cutting it to 12. level runs from 0 to 416, so 417 fails. event 4 is out of range. stc stops at 99, mvp at 100 and pcbang at 20. The stc message adds "(0부터 99까지의 정수)" after the quote. The other five-input messages probably share wording with the interactive prompts, like "렙제는 0부터 416까지의 정수로". It is worth checking whether that wording can be reused instead of copied.

The defaults matter, because a run without --stc, --mvp or --pcbang must still work. They are stc 1, mvp 3 and pcbang 0. The test can pin them with a line holding only --help and --version, which also checks that those switches set their flags and leave given incomplete.

--json means the program runs without prompts, so it cannot fall back to asking for missing inputs. The parser has to reject --json whenever given is incomplete, with an error starting "--json에는 다섯 값이 모두 옵션으로 필요합니다". The test case leaves out only --event, which catches any check that looks at just the first four inputs.

The discount check is the part I am least sure of. Each value can be in range while the combination still pushes the cost factor below zero. I would keep this as its own function, check_discounts(event, mvp, pcbang), that returns an empty string when the combination is fine. That keeps it apart from per-option parsing, since it depends on three values and the event may only arrive later, from a prompt. Judging from the cases, each pcbang step probably counts as five mvp points. Event 1 probably adds another thirty, while events 0, 2 and 3 add nothing. So 50+10 passes and 51+10 fails under event 0; 70+0 passes and 71+0 fails under event 1; and 100+1 or 90+3 fails for the other events. I should confirm this against how the cost formula really applies these discounts before I fix the rule.

The tests should pin the boundaries exactly on both sides, for example 50/10 against 51/10 and 70/0 against 71/0. They should also cover each event's extra discount, plus the full good-path parse and the defaults. Each table entry prints its event, mvp and pcbang so that a failure is easy to trace.